The Make MKV and Rebuild runs take the whole session and read and change it as they go: tick boxes, options, buttons, and on a playlist read they save and restore the session's boxes and options around a fresh read. Because of this a run cannot be described or repeated on its own, and what a run did depends on how the screen looked. I want each run to start from a fixed account of the job: the title's files, the options, the output base name, the playlist when it belongs to the source, and the streams asked for. Separately, the command line's stream choice should live with the session, and a mistyped stream name must not leave every box unticked.

Today the runs hold a Session and look straight at boxes, tableFromPlaylist, options and sourcePath. MkvRun's readAgain copies the boxes and options, turns off auto-processing and VTI reading, reads the source again, then restores the options, so the session shifts under the run. RebuildRun checks refusal against the session and toggles the buttons itself. Session is the one place that knows all of this, so I give it a request() that builds the job once. It fills the title from titleOfFiles with continueSequence, copies the options, takes the base name from outputBaseName, and sets streamsFromPlaylist from tableFromPlaylist. It attaches playlistPath and the playlist's title only when playlistSource equals sourcePath, because a playlist read for some other source says nothing about this title.

For the streams, one generic lambda walks the ticked slots of video (up to kUsedVideoBoxes), audio and subpictures. Each becomes a choice holding its kind, slot and caption. The id is filled in only when the table did not come from a playlist and the id is not negative, since a playlist's list has names but no real ids. The runs then receive the request along with a separate RunState, and MkvRun, once it has read the title again, can build its own copy of the chosen streams instead of writing into the session's boxes.

The command line's selectStreams moves into Session as chooseStreams, keeping its accepted forms: a single digit after v, two digits after a or s, each below its box count, and the same two error texts. The old version cleared all ticks first and returned early on a bad name, which left the session with only the names before the bad one ticked. I work on a copy of the boxes instead and assign it back, then call updateRunButtons, only when every name passes. The CLI then calls m.chooseStreams. outputBase forwards to outputBaseIn so that it shares the path joining with outputBaseName, which probably lives in the title header I include.

Tests should check several things. A failing chooseStreams must leave the earlier ticks untouched. A name like "a3" or "v00" must be rejected, and a disabled box must give "is not in the source". request() must drop ids when streamsFromPlaylist is set and skip negative ids otherwise. It must carry the playlist only when playlistSource matches sourcePath, and it must list only ticked slots, each with its caption.